Filling the worker list walks the worker index one "next" call at a time. Each call checks its arguments and descends from the root to a leaf again. That is slow for a whole company's workers. I want a way to read all keys after a given key that share a prefix, a leaf at a time, with the same results, the same CHIAVEISAM_S, and the same error messages as repeated next calls.

Today a next call goes through ISAM. ISAM takes the slot's path and runs its argument checks inline: the FILE VUOTO, LUNK=0, LUNK NO OK and K=BLANK messages. It sets the key length and high key, then trova reads three blocks from root to leaf. Reading a prefix range this way repeats all of that for every key. A range walk in the same module needs the same checks, the same path lookup and a way to stop above the leaf. So I am pulling the checks out of ISAM into controllaChiamata, which returns false after its message so ISAM gives -1 exactly as before. The path lookup becomes percorsoDelFile. trova splits so that trovaRamo stops at level 2 with M[2] chosen. numeroDati moves out of its anonymous namespace into the shared internal header so the walker can read record numbers from leaf entries.

I am not copying the checks into the new code, because the messages and the -1 must stay identical. trova must still return early when p.vuoto is set after the branch descent. A test should compare the walk against repeated ISAM_SUCCESSIVA calls: the same keys, the same records, and the same final CHIAVEISAM_S, both at the high key and at the first key without the prefix.